Sorted scans whose read fields all lie in tag keys should be answered from the index alone, without reading the table. That is only correct if the scan can be sure no record in the index is deleted, and no key holds text that was converted or cut. Index files written before the header kept count of deleted and converted records have no such counts. Opening such a file must not be taken to mean "no deleted records". A scan over it should read the table and never list a deleted record.

The index header is gaining two counts, `deleted` and `converted`, placed after the tags and before the checksum. `IndexFile::added` and `changed` keep them current. A count that would go below zero becomes `ix::kCountUnknown` instead of wrapping. The index-only scan in `Relation` relies on these counts. When the deleted count is zero, it can skip the table and list every key.

The risk is older files. Their header ends right after the tags, so reading zeros there, or treating a missing field as zero, would make the scan trust an index that may hold deleted records. `decodeHeader` has to treat a header too short for the counts as "unknown", meaning `kCountUnknown`, rather than 0. Everything downstream must treat unknown like "some". I could fall back on a version flag instead. The header length is already recorded at offset 12, though, so the shorter length is enough to recognise the old layout without any new field.

I want a test that builds a file in the old layout from a real one. The test deletes record 2 and checks that the decoded counts read deleted 1 and converted 0. It re-encodes the header, cuts the 8 count bytes just before the 4-byte checksum, and rewrites the length at offset 12. It then reseals the file with `ix::reseal`. Decoding must now yield `kCountUnknown` for deleted. A covering sorted scan on FNAME+LNAME+COMPANY reading RECID must then return records 1 and 3 only. That proves the deleted record is filtered by reading the table, not listed from the keys.